Long values and unread lines are cut to 80 characters and followed by an ellipsis. When the 80th UTF-16 unit is the first half of a surrogate pair, for example an emoji, the cut leaves a lone half, which shows as a replacement mark. The shortened text should never split such a character. There should be tests that pin the exact cut-off behaviour.

Today PropertyRules::shortened keeps the first 80 UTF-16 units with text.left and appends U+2026. ImageMetadata::keepUnreadLine has its own copy of that logic, using keptUnreadLength. Neither looks at surrogates. If unit 80 is a high surrogate, its low half is dropped and a replacement mark appears before the ellipsis. I'll make shortened take a QStringView so keepUnreadLine can pass its trimmed view straight in and drop its copy. That change only works if keptUnreadLength matches the limit, so I need to confirm that. The limit becomes a public constexpr shortenedLength. The fix is to step back one unit when text.at(length - 1) is a high surrogate. The other option, extending to 81 units, would break the "at most shortenedLength" promise.

Tests should pin down these cases:
- An empty string comes back empty.
- Text of exactly 79 or 80 units is returned unchanged, because the comparison is <=.
- Text of 81 units keeps 80 plus the ellipsis.
- A pair ending exactly at unit 80 is kept whole when more text follows.
- A pair straddling the cut is dropped entirely, leaving 79 units and the ellipsis.
- A text of exactly 80 units whose last two units form a pair is untouched.